The tests that start a real server process pick free ports and then launch the server on them. Between picking and binding, another process can take a port, so the server fails to listen and the test fails for no real reason. Each suite also repeats the same start and stop code. Server start-up in tests should survive a lost port race and be written once.

Right now this descriptor-limit fixture, like the change-notice, server-control, end-to-end and shut-down suites, copies the same steps: make a temp dir, call pick_free_ports, build plaintext_args, construct a ServerProcess with NO_COLOR, and assert wait_for_gateway. TearDown sends SIGINT and expects exit status zero. Picking ports and binding them later is a race. A port can be taken in that gap, and then the gateway never comes up. Fixing it separately in each copy would mean writing the fix many times.

I'll move the sequence into one shared fixture, ServedServerTest, with start(), a with_admin() argument hook, and the SIGINT teardown. Underneath it, start_on_free_ports takes a function that builds the arguments from the ports, so it can probably try again on fresh ports if the gateway doesn't come up. The server-shell tests that start several servers use that function directly and check served.serving. Here DescriptorLimit becomes an alias for the fixture, and its tests still call start() themselves. A test should pin that a started server is serving, and that a failed start prints the server's output.